The Period Ledger's coverage strip shows a white, bordered "no record" cell for every period without a ledger row. That includes the periods before the ledger began recording a group, so a new group looks like a long run of gaps. Those early periods should look clearly different from real gaps, and their tooltip should say why, so that real gaps stand out.

Today the strip paints each cell from CoverageState alone. When it returns nullopt, the cell is drawn as a white box with a border and the tooltip says "no record". TCoverageRow only knows the period states from the last weeks, so it cannot tell "never recorded yet" from "missing". I'll add an optional start of the group's oldest ledger period to the row, plus a plain function that says whether a start lies before it. A missing value means the group has nothing at all in the ledger, so every empty period counts as before the record. The comparison is in whole milliseconds, matching how States is keyed. The period equal to the first record, and any empty period after it, must still count as a gap.

The oldest period can't come from the weeks-window rows, because a group recorded long ago would look new. So RefreshStrip needs a second query per group: the group's ID, oldest first, limit one. The painter draws a thin line for these cells instead of a box, and the tooltip gets its own text. A test fake that blocks on oldest-first reads for the audit probably needs to let through the reads filtered to one group. The test should pin down three things: with no first record, any period counts as before; one hour earlier is before; the first period and the empty periods after it are not.